A save handler can do more after its server round trips finish. It may show a message box, or it may open a modal window of its own. The first case is covered: the progress window is gone before the box appears. The second is not. A window the handler opens after the wait must also come up alone, with no progress window behind or over it. It must not be mistaken for the progress window either. This matters because the user should see one window at a time, and tests should confirm it for every kind of follow-up.

The current test clicks Save over a slow link and checks the progress window. It must appear once, between 500 and 600 ms after the click, read "Ward Request Entry\nSaving ...", and end with the handler. The window behind must paint meanwhile. The test's afterSave hook then shows a single message box. BoxAfterWait records whether the progress window was still up when the box came. It does this by checking whether ui::longWorkRunning() is true or whether anything at all is the active modal widget.

That second check is too broad for what I want next. If the handler opens its own modal QDialog, that dialog is the active modal widget. "Some modal is active" would then report the progress window as up even when it is long gone. So I need a narrower test: long work is still running, or the active modal widget is a QProgressDialog. I'll make that a free function, progressUp(), so the box presenter and the new dialog case use the same rule. The box presenter's member then becomes a plain flag, up, to avoid a clash with the function name.

I'll turn the single scenario into a loop over three follow-ups: nothing, a box, and a modal window of the handler's own. One loop body keeps these existing expectations for all three cases: timing, a single begin, painting between round trips, no long work left, no active modal left, and 40 lines saved. Writing three near-identical tests would repeat all of that. The database persists across iterations, so each pass must clear tbLine first, or the count of 40 would fail on the second pass. A SCOPED_TRACE with the case number shows which follow-up failed.

For the modal window, the handler builds a QDialog named dlgAfterSave, parented to the window, and runs it through ui::execModal. That way the test can intercept it with the modal driver by object name instead of blocking on exec. When the driver sees the dialog, it notes that the handler asked and samples progressUp() right then. In the other two cases the dialog never comes, so the driver must be marked optional, or it would complain. In the box case, I set the asked flag after MsgBox returns and take waitUpWhenAsked from box.up. The final checks are the same for every case: asked matches whether a follow-up was expected, and waitUpWhenAsked is false.

The edge I care most about is the dialog's own timing. While it is open, activeModalWidget is non-null, so only the QProgressDialog cast keeps the check honest. After it closes, nothing modal should remain. The existing check for a null active modal widget covers that in all three cases. If the progress window is still pending or visible when the handler's dialog opens, this test will catch it.

Beyond this file, the production side probably needs a look. I need to confirm that the long-work wrapper closes its progress window, and cancels any pending half-second show, before control returns into the handler's follow-up. I also need to confirm that execModal and the modal driver support lookup by object name and optional expectations. If either is missing, it has to be added alongside this test.